Some planes, such as the ridge shift planes and the seed planes, only ever need their finest level once they are set up. Today they keep every coarser level allocated for their whole life, which wastes memory on large images. I want a way to free everything but level 0 of an image pyramid. Level 0's pixels must stay intact, and the record must then act consistently as a single-level image.

At present an ImagePyramid's tileTable holds the tiles of every level, and level 0's tiles come first, up to lastTile[0]. FreePyramidTiles releases all of them together, so there is no way to keep only the finest level. The simplest route is to free the blocks of tiles from lastTile[0] + 1 up to tileCount with FreeBlock and then set tileCount to that kept count. I leave the table array itself allocated rather than shrinking it, because shrinking buys little and risks moving level 0's entries.

The geometry has to agree with the new state. For every level from 1 below PyramidMaxLevels I zero the width, height, inverse sizes and scales, set levelMaxX/Y to -1 and zero the tile indices. Then I set lastLevel and footprintLevelLimit to 0 and recompute totalBytes from level 0 alone. The function returns early on a null image, a missing table, or lastLevel < 1, so calling it twice or on an already single-level image does nothing. A test should check that level 0's pixels are unchanged and that tileCount, lastLevel and totalBytes are right. It should also show that FillFrameAtLevel at level 1, ProlongLevel, ClearFramedPlane and a repeat drop all still behave. Whether every level loop in the code really honours lastLevel still needs a look.